Every JSON string write first scans the whole text for valid UTF-8, even when the text is plain ASCII such as an address or id. That scan is wasted work on the save path, which writes many such strings. Only text that actually holds non-ASCII bytes should pay for that check. Output must still always read back, with malformed UTF-8 turned into U+FFFD.

Today writeJsonString calls simdjson::validate_utf8 over the whole string before writing anything. If the check fails, it converts the text through QString::fromUtf8 and calls itself again on the repaired copy. Pure ASCII never needs this check, and the escape loop already finds the first byte that plainBytes does not skip. So I move the check into the loop: the first time a byte at or above 0x80 appears, I validate the whole string once and set a flag so it is not checked again. A string with no high byte never reaches the check.

The catch is that by that point I have already pushed the opening quote and maybe escapes into out. So I record out.size() at entry, and on failure I resize back to it before writing the repaired copy, keeping whatever the caller had appended earlier. The test should cover strings that go bad after an escape, after a long plain run, and after valid multibyte text. Each should be written into a buffer with a prefix, and the test should check that the prefix survives, that the result parses, and that it reads back with U+FFFD.